When no dynamic report server is configured (an empty Servers/DynReportSvr), the reporter should hand the collection library an empty endpoint rather than some other address. Data still gets fed, but it must have nowhere to go unless an endpoint is deliberately set.

This test already sets Installation/DisableGlobalInfocollect and drives onQueryRestartDelayed with a fixed clock. It then checks that ten calls reach the library log, fed but not sent, including the amheartbeat entry and the same instance id. It never pins which endpoint kAppDynSetServer receives, so the result depends on whatever default the configuration supplies. The reporter probably falls back to a built-in value when the key is empty, and that is the behaviour I want to rule out. The reporter should pass the configured value through as it is, empty included, and should not substitute anything.

I need to check how the reporter reads the key. An empty string and a missing key must both end up as no endpoint, and a real value must still pass through unchanged. In the test I set Servers/DynReportSvr to an empty string explicitly. I then require a logged line of exactly "kAppDynSetServer " with nothing after the space, and I keep the call count at 10 so the set-server call is not duplicated. The existing heartbeat and instance assertions stay as they are.